The normalisation step in the transfer-function estimator makes one pass too many. normalizeToPeak, and the Mean and report paths of estimateTransferFunction, first copy the input samples and then go over the copy again to divide each value by its peak. The estimator runs on every capture, and the other estimation code is being tuned for speed at the same time. The normalised vectors should be built in a single pass over the input. The results must stay exactly the same: the same values, the same order, and non-finite pairs still dropped.

Today divideAll divides a vector in place. normalizeToPeak copy-constructs `out` from the input and then calls divideAll on it. estimateTransferFunction, whenever `copies` is true (the Mean algorithm or a report is wanted), either copies x and y whole when allFinite holds, or push_backs only the pairs where both values are finite. After that it runs divideAll over xn and yn. So every element is written once by the copy and then read and written again by the division. That second pass over the memory is wasted.

I'll replace divideAll with divideInto. It takes the source as a const reference plus a presized output and writes out[i] = values[i] / divisor, so copying and dividing become one pass. In normalizeToPeak I size `out` to values.size() and fill it. In the estimator I split the branch. When allFinite holds I resize xn and yn and call divideInto. Otherwise I keep the filtering loop but push x[i] / xPeak and y[i] / yPeak directly. I considered also handing the filtering to a predicate-aware helper, but an explicit loop is clearer. Every element gets the same single division as before, so the doubles match bit for bit. The ODR-only path, which normalises while it sorts, is left alone.

Edge cases: divideInto relies on `out` already having values.size() elements. Both callers guarantee this, but any future caller must size the output first, so the helper stays in the anonymous namespace. Empty input and a zero peak still return early before any division. Tests should check that normalizeToPeak and the Mean and report outputs are bitwise unchanged. They should cover all-finite input and input with NaN or infinity in either channel, to confirm the right pairs are dropped and capture order is kept.